The helper that writes a batch of files by staging them beside their targets and then moving them all into place is named ReplaceAll. That name reads like a string-replace utility and hides what the function guarantees. It should be renamed so that it says the files are replaced as one unit, and no behaviour should change.

ReplaceAll writes each file to a temporary path next to its target and moves them in only after all have been written. If any file fails to write, every old file stays untouched. ProcessUpdateFile relies on exactly this: it collects the files, returns false if there are none, hands them over, logs each one and tells the user Ostrel will restart. Elsewhere in C++ code "ReplaceAll" usually means substring replacement, so a reader could easily miss the all-or-nothing promise. ReplaceTogether names the grouping directly, and the comment above the function already explains the failure case.

I am only renaming: same signature, same body, and the call in ProcessUpdateFile follows the new name. Other callers or declarations in the project probably need the same update, so I will search the project for the old name. No new test is needed beyond the build succeeding.